The end-to-end benchmarks (the bus and core cases and the worker loop) quietly send DEBUGQXB "CLEAR TRACE" every so many calls so that a long run of RECALLs doesn't slow down as the instance trace grows. This hides cost that real clients pay and depends on a debug command. The benchmarks should time plain back-to-back calls, with no trace clearing.

Right now BusCase and CoreCase keep a call counter. Every kTraceClearCalls calls (64) they pause timing, send DEBUGQXB "CLEAR TRACE", and resume timing. The worker's loop in workerMain does the same clear, untimed, at the same interval. The header comment gives the reason: after WAKEUP every call adds trace entries, only WAKEUP, MEMORIZE and RECALLBYID empty the trace, and each entry costs more as the trace grows. I want the numbers to show what a client actually sees. If the trace growth is being dealt with on the instance side, which still needs a look, the workaround only hides behaviour. So I'm dropping the clearing outright instead of tuning the interval or making it optional, and deleting kTraceClearCalls and its comment from the header. Any other user of that constant still needs checking.

One catch is in the worker. Its calls counter is printed with the elapsed micros, so it must still be incremented on each successful call. Only the MNIO clear goes. In BusCase and CoreCase the counter existed only for the modulus, so it can go too, along with the PauseTiming/ResumeTiming pair. A useful check is a long RECALL-only run: per-call time should stay flat as iterations grow, and if it climbs, the trace problem is still there.